In the viewer, right-clicking a category with the popup right-click mode and program keys enabled should select the category under the mouse. It should then show a category context menu offering New Category, Edit Category and Delete Category. Also, switching banks in the bank combo box should discard any pending type-ahead text and show the new bank's categories. Right now this behaviour has no test to hold it in place.

The existing sorting tests already cover clicks with modifiers and type-ahead, such as typing a letter and clearing it with Escape. They do not cover the right-click popup path or what happens to type-ahead across a bank switch. I want a test that sets two banks, B1 with "Cats" and B2 with "Birds", and calls FillBankList. It then sets rightclickmode to 6 and progkey to 1 and right-clicks "Cats". The test should check three things: the current category becomes the clicked item, a QMenu child named "PopupMenuCategory" exists, and that menu's actions read exactly "New Category", "Edit Category" and "Delete Category" in that order. I look the menu up by object name, so the viewer probably has to give its popup that name. Whether it already does still needs a look. The test needs the QMenu include.

For the bank part, typing C should leave TypeAhead at "c". Choosing "B2" in "ComboBoxBank" should then reset TypeAhead to empty and put "Birds" as the first item in the category list. If the viewer keeps the buffer across a bank change, a stale prefix could jump to the wrong category in the new bank. So the bank-change handler may need to clear it. I close the menu before the key presses so the popup does not swallow them.